The "show the whole text on hover only while it is cut" tooltip behaviour is copied by hand into the elided check box, line edit, label, a tooltip event filter and a subwindow title handler. The copies can drift apart. All of these widgets should answer a tooltip request the same way, defined once.

Right now ElidedCheckBox::event catches QEvent::ToolTip when no explicit tooltip is set. It casts the event to QHelpEvent. If Recortado() says the text is cut, it shows text() at the global position; otherwise it hides any tip. It then returns true. The same lines sit in ElidedLineEdit, ElidedLabel, the event filter that uses TextoRecortado/TextoDe, and, without the cast, the subwindow title check. Beyond that, each copy differs only in which widget it names, how it decides "cut" and which string is whole. So I'm pulling that into one free function beside ElidedLabel, declared in its header, taking the widget, the event, the cut flag and the whole text.

I prefer a plain function to a shared base class because the callers derive from QCheckBox, QLineEdit, QLabel, or aren't widgets at all (event filters). Each caller keeps its own guard. Here that guard is that toolTip() must be empty. Each caller also still returns true. In this file QHelpEvent and QToolTip are no longer needed; I need QEvent and the label header. A test should check that hovering a truncated check box shows its full text and an untruncated one shows nothing.